The picture menu's write, read and restart commands only note which operation the user chose, and restart calls the device directly. Nothing runs the operation through the shared link session or watches its progress. The window also has no working password prompt for a device that asks for one. The configurator needs these commands to run end to end from the menu, and it needs to let the user enter a device password.

Today MenuImageClick sets lastUserOperation_ to 20, 10 or 40 for tags 6, 7 and 8. For restart it also calls deviceLink().ResetDevice(0). The window keeps its own progress timer, its tick counters and a clearUserOperation callback that the device link sets. So the state of an operation is split between the form and the link. The link session now owns the operation enum and the watch. I will route the three menu cases to link_->session().startWrite(), startRead() and startRestart() and let the session record the last operation. The session also drives the progress watch. The form's lastUserOperation() and the progress getters become thin reads of the session.

The password page needs handlers as well. showPasswordPage presets PassEdit to "1", shows the page and focuses the field. PassButOKClick parses the text with kmx::config::UserStrToInt. On an error it calls showError and keeps the page open, so the user can correct the entry. Otherwise it passes the number to sendPassword. PassEditKeyPress treats Enter (13) as OK. Tests should pin down that each menu tag sets the matching last operation. They should also check that bad input leaves the password page visible and sends nothing, and that Enter and OK behave the same.